Properties, double-click on a list row and CRL installation in the main window show only a "not available" message. Containers that need a password, or tokens that need a PIN, have no way to ask the user, so their keys and certificates can't be read from the program. Properties and double-click should open the selected item's viewer or property list, and CRL installation should work. When the provider needs a container password or a token PIN, the user should be asked in the program's own dialog, from whatever thread the request comes. The entered text should not linger afterwards.

Right now CKestrovanDlg::OnProperties returns early on the root node or with no selected item data, and otherwise shows the NotAvailable message. OnNMDblclkListCert just calls OnProperties, and OnCRLInstall only shows its own NotAvailable box. The stubs file holds all three, so I take them out of it and implement them properly. I split the work into showItemProperties(void*), which picks a viewer or property list from the current node and the row's item data, and showProperties(CKeyContainer&) for containers. The container path is where a password or PIN may be needed.

The provider asks for passwords through SetPasswordPrompt, and that request can come from a worker thread. So AskContainerPassword has to get onto the GUI thread, run a CPasswordDlg there with the container in the prompt, and copy the result into the caller's char buffer within capacity. The app's InitInstance registers it after InstallQtTranslations and before the main dialog runs. It unregisters with nullptr after the dialog is reset, so nothing calls into a torn-down GUI. I could ask for the password inline in showProperties, but the provider also asks on its own, and one prompt hook covers both cases.

The entered text needs care. CPasswordDlg keeps m_password as a CWString for the caller to pass on; put_KeysetPassword wipes it. The dialog's done() wipes the edit, and the destructor wipes m_password. CPINDlg keeps the PIN in a CPassword and preloads any PIN set before exec, which is why it overrides exec as well as done. It also has a show-PIN checkbox. Clearing a QLineEdit with setText("") would leave the old QString data in memory wherever it is shared. So WipeLineEdit overwrites the characters in place and then empties the edit. Password.h comes in for CPassword, and <utility> for std::pair. I still need to check that <functional> is reachable for the std::function alias.

Testing a provider that asks for a PIN is awkward without real hardware. So SetPublicKeyReaderForTests swaps in a reader that returns a container's public key and its wrapped form as a pair; an empty reader restores the container's own reading. Tests should check several things. Properties and double-click on a container go through the reader and show the key. A cancelled password returns FALSE and leaves the buffer untouched. Text longer than capacity is not overrun. A request from a non-GUI thread still shows the dialog and returns. After done(), the edit's old text is overwritten. The PIN dialog also shows a preset PIN when it opens.